Pages other than the app delegate, such as the order pages, have no way to open the online customer-service chat. Only the app delegate can build the chat page today, and it always sends the chat service an empty object as extra information, so a page cannot say which order a question is about. We want any page to open that chat and pass along its own extra details. If the user is logged out, it should ask for a login and make no chat. When the chat is left, the tab bar should return to the state the shell had before.

Today the chat page is built only in AppDelegate::qb_createOnlineCustomerServiceViewController(bool tabBarHidden). It reads UserInfo's user_id and the device token from UserDefaults, and it sends phoneNumber() as both appUserName and tel. It passes nlohmann::json::object() as extra info and installs a white back button that calls popChatViewController. It then records the tab-bar state with tabBarIsHiddenWhenPop. None of this can be reached from an ordinary page, and the extra info cannot be changed. That is the gap: the order screens need to hand over something like an order number.

I'll move the construction into the same module as popChatViewController and tabBarIsHiddenWhenPop, since the back button and the pop bookkeeping already live there. It will take the extra info and an optional tab-bar flag. The app delegate's method then just calls it with an empty object and its own bool, so its behaviour should not change. In the shared version I'll read the phone from the UserTelePhone default. I still need to check that phoneNumber() reads the same key; it probably does. After the move, PackageImage.h and ChatService.h are no longer needed in the app delegate.

On top of that I'll add a push entry point that takes a BaseViewController and the extra info. If User::shareInstance().isLogin() is false, it posts LoginChaoShiNotification and returns before the chat service is touched, so no page gets made. Otherwise it finds the main window through WeakDictionary, casts its root view controller to VornTabBarController, and passes isTabBarHidden() in as the tab-bar state. If there is no window or the root is not that shell, the state is nullopt and nothing is recorded for the pop. That is better than guessing false, which would make leaving the chat show a bar that nobody hid. I considered letting each caller pass the bool the way the app delegate does, but callers would then have to know about the shell.

Tests should cover the logged-out case: one login notification and zero pages made. They should check the identity sent when the phone, the device token or the user id is missing; each should come through as an empty string, and the token should only be set when it is non-empty. They should check that the caller's extra info reaches the chat service unchanged and that the chat hides the tab bar. Finally, popping the chat should restore the tab bar to exactly what the shell had, for both a hidden and a shown starting state.